A camera channel's USB device is owned outright by its context. If one thread closes the channel while another is still running a transfer on it, the device can be freed under that transfer. The per-channel state and last-read result are also written by transfers on any thread without synchronisation. Closing a channel should never pull the device out from under an in-flight transfer, and these shared fields should be safe to touch across threads.

Today CamContext holds the opened kx::UsbDevice in a public unique_ptr named device. Init, close and the CamDevice destructor all reach through context.device directly. A transfer on another thread dereferences the same pointer, so a concurrent close that resets it leaves the transfer with a dangling device. channelState and lastReadResult are plain int32_t fields written from transfer threads, which is a data race. I want the device to be shared-owned, so each user takes its own reference. A close then only drops the context's reference, and the object lives until the last transfer lets go. I'll make the pointer private and guard it with a mutable mutex. Access goes through a usbDevice() getter that returns a shared_ptr copy and a setUsbDevice() setter, so swapping the pointer itself is also synchronised. Locking around every call on the device would serialise transfers against close and stall close behind a blocking read. Holding a reference avoids that, and close still aborts the pipes to end queued transfers. I'll turn the two written-from-anywhere ints into std::atomic<int32_t>.

Callers have to change too. CamChannel::init and close should grab one local copy up front and use it throughout rather than re-reading the field. openChannel and ~CamDevice switch to the accessors. Probably the transfer paths elsewhere need the same local-copy treatment, which still needs a look. A test should close a channel while a transfer holds the device and check the transfer finishes without touching freed memory.